The panel settings store is one of the last places still using the old capitalised entry-point names (loading, storing and fetching the connection settings). Its other members, such as `setTcpTarget`, already use lower camel case, and so does the code around it. The connection getter's name also claims the values come "from the file", but without a readable, accepted file it returns the defaults. I want these three public operations named in the project's usual style, with the getter named for what it actually does. Behaviour must not change, and every caller and test should use the new names.

Right now the public operations of `PanelSettingsStore` are `LoadPanelSettings`, `GetConnectionSettingsFromFile` and `StorePanelSettings`. Its own helpers (`readFile`, `readPanelSettings`) and its other public member `setTcpTarget` are lower camel case. The same mismatch runs through the application layer, where `InitAll`, `ShowLogo`, `TryToConnect` and the `CBF_` callbacks are being brought into line in the same pass. So the store's names are the odd ones out, and this file of settings I/O tests is full of calls to them.

The connection getter's name is also inaccurate. In the implementation, a failed `readFile` is replaced by an empty `IniText`. `readCommunicationSettings` then fills `settings_.communication` from that document, the values are put on the page, and `page.readSettings()` is returned. That is what the header comment describes: defaults, overridden by an accepted file, shown on the page. Nothing in it requires a file, and the tests `WithoutAFileEverythingHasItsDefault` and `GarbageReadsAsNoFile` rely on exactly that fallback. "read connection settings" describes the behaviour better than "get ... from file" and fits next to the store's other read-style members. It differs from the existing `readCommunicationSettings` only in the noun, so I need to check that no overload or call is left ambiguous.

I'm doing a plain rename. I won't keep the old names as forwarding wrappers or deprecated aliases. Every caller is inside the project (`Application::startUp` and the tests), and keeping both spellings would undo the point of the cleanup. Signatures stay as they are: the `std::span<Subsystem *const>` parameters, the `[[nodiscard]] int` return of the store operation with its 0-or-negative contract, and the non-const `ConnectionPage &` on the getter. Only the identifiers and their declaration alignment change. The header comments already describe behaviour rather than names, so they can stay.

Besides the header and the implementation, the callers need updating. In `Application` start-up, the load call becomes `store_->loadPanelSettings(...)`. I also want to grep for any other users of the store getter or store call, for example in the connection-page or TCP-target paths, and in other test files. Something missed there would fail to compile rather than misbehave, so the build is a reliable check.

In this test file the change is mechanical: every call through `store` or `other` switches to the new names, and the assertions stay the same. That matters, because these tests already pin down the behaviour I must keep:
- the default geometry `QRect(10, 40, 790, 548)` when zoom state 0 stands alone, or when the window is placed beyond every screen;
- maximising on zoom state 2;
- a foreign file being ignored whole;
- at most ten IP addresses being read;
- the store-then-load round trip through a second store;
- subsystem paths written under `[DIRECTORIES]`;
- a negative result when the settings path is a directory;
- `setTcpTarget` updating the file while keeping `PANEL ID:`.

The fixture's own `readFile()` helper is unrelated to the store's private `readFile`, so I leave it alone.

There's no new test to write. Success means every existing case passes unchanged under the new names, which shows the rename touched no logic. If any expectation had to move, that would mean I changed more than names, and I'd treat it as a mistake to back out.